Restoring a chain of several objects is noticeably slower than it should be. Progress for each download is already kept in memory, but every time a restore moves between downloading and receiving an object, the status file is written and synced again, and that flushes the staged download along with it. Between the objects of a chain this costs around 15%. The status file should only be written when a restore starts downloading and when it ends, while status queries still report the current object and byte progress.

Today `updateRestore` takes a bool and saves whenever it is true or the change gives the restore a new state. `restoreDownloading` passes false, so repeated progress inside one download stays in memory. But `restoreReceiving` uses the default of true, so it always saves. The next object's first `restoreDownloading` call then changes the state back from Receiving to Downloading, which counts as a new state and saves as well. For a chain, that means two synced writes per object, which is where the slowdown comes from.

A bool cannot say "never, even on a new state", so I am replacing it with a three-way enum `Persist`: Always, OnNewState and Never, with Always as the default. `restoreDownloading` uses OnNewState for object 1 and Never for every later object, so the first switch into Downloading is written and nothing after it is. `restoreReceiving` uses Never. The other callers keep the default, which probably covers staged, done and failure updates; that needs a look. The file may then name a stale step or object, which is acceptable: after a restart every restore that had not ended is failed regardless of the step recorded. Turning the bool into an enum class also means any remaining caller that passes true or false stops compiling, so I need to find and convert those callers.

A test should run a multi-object chain and check three things. The file is saved once when object 1 starts downloading and again when the restore ends, with no writes in between. In-memory status still reports the latest object, objects, bytes and total. A single-object restore still records its Downloading state.